The error messages Varnello shows about a disk image are not proper sentences: they stop without a closing full stop. Examples are the message for an image whose size changed after opening, the one for an image whose name now leads to a different file, and the one for a qemu-storage-daemon that has ended. These messages are read by people, so they should end in a full stop.

At present, `Describe(LastFileError())` returns text such as "…its size changed from 1474560 to 614400 bytes" and "…has ended; start Varnello again", and none of it ends in punctuation. The tests in the ImageDrive suite pin those exact strings. My fix is to make each of these descriptions end with a full stop. The place to do that is probably wherever the composed "The disk image …: reason" text is put together, so that the cause clauses themselves stay plain fragments that can be joined. I still need to check whether the reason pieces are also used elsewhere, where they must stay without a stop. I also need to check whether any reason already ends in punctuation, so that no message ends up with a double full stop.

The only change to behaviour is the trailing stop. The error codes stay the same, for example `ENOTCONN` for the daemon that has ended. The refusal to write stays the same too: `Replace` still returns false and the bytes are left alone. The tests should pin the full text with the stop for the size-change case, the name-leads-elsewhere case and the killed-daemon case. Any other test or caller that compares `Describe` output exactly will probably need the same update, so I will search for those.